Our X11 capture tests cover placement, omission and cancellation of blocked windows, but several real-world cases go unchecked. A busy application that is slow to repaint might leak a blocked window's pixels into a capture. The mouse pointer might end up drawn into screen, content or window captures. Shaped windows might not be transparent outside their shape. A translucent window over a blocked one might show the blocked window through it. I want tests that pin down the correct behaviour in each case, so that regressions in these cases surface in CI.

The suite drives real windows through a helper client and checks captures by counting coloured pixels. Existing tests include PlaceholderPlateLiesExactlyOverTheVisiblePart, CancelCaptureIsRefusedBeforeAnyImageIsTaken, DesktopLessCaptureIsTransparentWhereOnlyTheDesktopWas and WindowCaptureOfAHalfCoveredWindowGivesItsOwnPixels. The helper can only make one kind of window. It is a plain root-visual window with a background pixel, and the server paints it at once. That window is opaque, rectangular and never slow, so none of the cases I care about can be reproduced with it yet.

The slow-client case comes from how redirection works. When a window is redirected, its off-screen image is filled from the screen. That copy includes whatever lies on top of it, and it stays until the client repaints. To provoke this, the helper needs a mode where the window has no background and paints itself. It should paint at once when first shown and only after a configurable delay on later Expose events. The first paint keeps the window green before the capture, and the delay leaves the stale copy in place during it. The test stacks a blocked red window partly over the slow green one. Both the full display capture through CaptureService with the omit policy and a direct captureWindow of the window beneath must contain no red pixel.

For the pointer, I move it with xdotool to the centre of a green client area, found through clientArea. The test is skipped when xdotool is missing, via REQUIRE_PROGRAM. Then captureDisplay and captureDisplayContent on the same CaptureService must each count exactly area.width() * area.height() green pixels in that area, and captureWindow must count as many in its whole image. This covers all three capture paths rather than only one, since a cursor could be composited in any of them.

Shaped windows need the helper to cut a window down with the Shape extension. Taking the left half of a 400x200 window is the simplest cut that leaves a clear inside and outside. The window capture must hold exactly 200 * 200 green pixels and at least that many fully transparent ones. I use "at least" because the capture may include more transparent area than the cut-away half. In captureDisplayContent, the left half of the client area must be green and the right half, area.adjusted(200, 0, 0, 0), must be transparent.

Translucency needs a 32-bit window. The helper has to find a depth-32 visual, create a colour map for it and use a premultiplied ARGB background. If the display has no such visual, the helper should fail loudly rather than quietly fall back to opaque. I use override-redirect windows so that no frame shifts the geometry, which makes the rectangle 250,100,300,200 exact. A half-transparent blue window sits over a blocked red one and also over bare desktop. The assertions are that no pixel in the glass area has red above 60, that the pixel at (300,150) equals the one at (500,250), and that its blue is above 60. The equality check is the sharp one: over the blocked window's place, the glass must look exactly as it does over the desktop, not merely "less red".

The helper's usage comment has to document the new options. Whether the capture code itself already handles all four cases still needs a look. If the tests fail, the fix probably lies in how that code composes windows and fills in what lies beneath omitted ones, not in the tests.